Resolving a helper program's path (the helpers folder next to the running executable) is declared only in the header about decoder availability checks. Code that just needs a helper's path, such as code that will start helper programs, should be able to get it without depending on availability checking. Existing callers must keep working.

Right now this header mixes two concerns. It holds the availability side: DecoderRequirement, kMcmPathSource and the check that a helper's path names an executable regular file. It also declares resolveHelperPath, which maps "xz", "brotli", "zstd" and "mcm" to <directory of the running executable>/helpers/<name>, returns UnsupportedBasicHelper for any other name, and passes on the error from io.selfExePath(). Code that only needs that path, probably the upcoming child-spawning work built on spawnChild and waitChild, would have to include the availability header to reach it. I could leave the declaration here and accept that dependency, but that ties path lookup to availability logic for no reason.

So I am moving the declaration, with its comment, into its own header, decode/helper_path.h. This header includes the new one, so every current includer still compiles unchanged. The behaviour must not change: the same four names, the same error for unknown names, and the same error propagation. The definition probably moves to a matching source file, and the build lists need a look. A test should check that the new header compiles when included on its own. The existing resolution tests should pass unchanged.